Appending a page to an existing TIFF can hang for ever or misbehave when the file's directory chain is broken: a directory that points to itself, two directories that point to each other, a directory with no entries, or offsets and entry counts that run past the end of the file. Save should refuse such a file, return failure and leave its bytes untouched. An absent or empty file should still become a new TIFF, and a sound multi-page file should still take another page. This matters because one damaged file should not stall the caller.

Today Save hands the append straight to libtiff. Before libtiff writes a new page, it walks the chain of image file directories to find the last one. It stops neither at a directory that points back into the chain nor at one with zero entries, so a file whose first directory's next offset is 8 (itself) keeps it walking with no end. Offsets past the end of the file are the same kind of damage: the chain cannot be trusted, and appending to it only buries the fault deeper.

I will walk the chain myself before libtiff opens the file. The walk reads with pread against the size from fstat, so every count and offset is checked against the file's real length. A set of visited offsets catches loops of any length, and kMaxDirectories (65535) caps the walk. The walk requires a count above zero, and it requires count times the entry size to fit between the directory and the end of the file. It handles both byte orders and both classic TIFF and BigTIFF: classic uses 2-byte counts, 12-byte entries and 4-byte offsets, and BigTIFF uses 8, 20 and 8. A missing file (ENOENT) or an empty one passes, because libtiff creates a fresh file there. Anything that is not a regular file fails, and I open with O_NONBLOCK so that a FIFO cannot block the check. A timeout or a guard inside libtiff's own walk would also work, but timing is fragile, and I would rather not depend on how a given libtiff version behaves. Save probably then needs to call ChainCanTakeAPage first and return 0 when it says no; I still need to confirm how Save opens for append.

The test covers each failure in turn. A directory points to itself, and a pair points to each other at offsets 8 and 26. In a 44-byte file, the first directory has no entries. A next offset of 4000 lies past the end. A count of 200 is more than the file can hold. A big-endian header's first directory lies past the end. A header is cut off after three bytes. For each case, Save must return 0 and the file must read back byte for byte as it was written. That last check matters: a refusal that still truncates or rewrites the file would be a failure too.

Last, the test must show the check does not reject sound files. It saves three times to a new path, which runs the absent-file case and then two appends onto valid chains, and each save must return 1. When tiffinfo is on hand, it should count exactly three directories.